Faults during file transfer to the register are caught and dropped without a trace. A file that cannot be read just returns false with no reason, and a failed TransmitFile step leaves no mark in the trace. Operators need both in the trace or message.

Today readLines catches a Fault and returns false, so the caller cannot tell why the read stopped. TransmitFile wraps each step in a lambda that catches a Fault, clears TransmitBusy and moves on to the next step, again without any record. I keep that control flow: a fault still stops nothing, and the busy flag is still cleared. I only make the fault visible.

In readLines I fill the `why` string with the fault's description, then " - ", then its number. The caller probably already passes `why` in, but that needs a check. In the step lambda I capture `this` and call traceFault with "TransmitFile". That reuses the existing trace line format, "<-- Error N (…) in procedure … of Modulo Module1", and does not build a second format. I still need to check whether a trace write does anything sensible when the trace file is not open.

A test should check three things: a failing read returns false with `why` set, a throwing step leaves TransmitBusy false, and the following steps still run.